Getting an entry out of an archive today always means holding all of it in memory: the reader allocates a block the size of the whole unpacked entry, decodes into it, and only then hands it back. For large entries this costs as much memory as the entry itself, and it can fail outright. I want a way to extract a named entry piece by piece to a consumer I supply, with the reader's memory use bounded by a fixed size rather than the entry's size. The entry must still be checked for size and CRC before the call reports success. The existing whole-block call must keep working unchanged.

Right now `ArchiveGetEntry` asks `ReaderMalloc` for `unpackedSize` bytes, points `r.output` at them, and lets the decoder or `CopyStoredEntry` fill them, with the count kept through `r.outputCount`. `DecodeEntry` then fails a short delivery and runs `UpdateCrc32` over the whole block. Memory is proportional to the entry, and the check needs every byte in place at once. To stream, I have to empty the output during decoding and keep the size and CRC as running values.

Hooking the sink into the decoder's own window flushes would touch every decode path. Instead I want one point that every path passes through regularly. `ReadPackedData` is that point. Between two reads, the decoder can deliver only what its input buffer allows. That is 8 KiB taken per read, each bit yielding at most 260 bytes, plus up to a window's worth already pending. So I drain the output at the top of `ReadPackedData` through a new `HandOnDelivered`, and I size the streaming buffer to a constant that a `static_assert` ties to that bound. `ExtractWanted` allocates the smaller of the entry size and that constant when a sink is set. `DecodeEntry` makes one last drain after unpacking, so the tail is not lost.

`HandOnDelivered` resets `*r.outputCount` to zero and hands on at most `unpackedSize - streamed` bytes. It folds them into `streamCrc` and advances `streamed`. Anything past the entry's size is never passed on. Instead it sets `streamOverrun`, and `DecodeEntry` then returns false. For a stream, `DecodeEntry` succeeds only with no overrun, `streamed == unpackedSize`, and `~streamCrc == dataCrc`. When `r.output` is null, as for solid predecessors decoded only to prime the window, or when no sink is set, the function does nothing. That leaves the block path alone.

Stored entries need care. Unencrypted stored data used to be read straight into the block in one read bounded by `outputCapacity`, which would stop at a capped stream buffer's size and cut the entry short. With a sink, they go through the chunked loop as encrypted ones do. That loop bounded each copy by `outputCapacity`, which no longer equals the entry size when streaming. I bound it by `unpackedSize` instead, which also trims the 16-byte padding of encrypted data. With a sink, each chunk is copied to the start of the buffer and handed on at once. Without one, it is appended as before, and `*outputCount` is updated per chunk.

I'll move the body of `ArchiveGetEntry` into an internal `GetRequest` that resets the stream counters. `ArchiveGetEntry` clears `r.sink` and calls it. The new streaming entry point sets the sink and context, calls `GetRequest` with throwaway outputs, and clears them afterwards. When streaming, `GetRequest` never gives the buffer back to the caller and always frees it. One caveat: on failure, pieces may already have reached the sink, so the caller has to treat its output as void. The declarations of the new members, `HandOnDelivered`, and the sink type belong in the reader state header, which still needs a look.

Tests should check several things. Concatenated streamed pieces must equal what `ArchiveGetEntry` returns, for stored, encrypted stored, compressed and solid entries. An entry larger than the stream buffer must stream correctly. A corrupted CRC or a wrong size must make the stream call return 0. Padding of encrypted stored entries must not reach the sink. A normal get after a stream call must still return a whole block.